On Windows, units that Windows refuses to open for reading and writing are silently skipped. They are missing from listings, and a failed search gives no reason. A device's extra HID collections, such as a media-key one, can also be mistaken for the unit. Every matching unit should be listed, and a refused open should be reported with Windows' reason.

Today, on Windows, open_trigger_device opens every HID interface for reading and writing before it can check vendor, product and strings. When the open fails, it cannot tell a foreign device from ours, so it stays silent unless a command named the location. list_trigger_devices has the same limit and only lists units it could open. I plan to identify each interface through a handle opened without access, which Windows generally grants. Once the identity matches, I open it for reading and writing and report any refusal with Windows' reason. Identity alone is not enough, because a unit can expose several collections, such as a media-key one. So I also require the configuration report. I check it with HidD_GetPreparsedData and HidP_InitializeReportForID, then HidD_FreePreparsedData.

This adds three exports to the loader, which makes 12 slots, and the fake's "no hid.dll" index moves to match. The header comment needs rewriting, and "lists only the units it could open" goes away. Tests should pin down several things: a failed query-open, a failed layout fetch and a collection without the report all skip that interface. A failed read-write open is named with its reason. Every handle opened without access is closed, and every layout is freed.